Two tables that share the same columns, such as the no-skip and skip payment tables or the card and loan Payment 60 tables, each need their own full copy of the column list. The copies differ only in the cell-name prefix baked into every column. The tables should be able to share one column list and still get distinct cell names, without duplicated geometry that can drift apart.

Right now a grid cell's name is the column's prefix followed by two digits of firstNumber plus the row. The only way to give two tables distinct names is to repeat every column with a different prefix, which is what NoSkipColumns and SkipColumns do. Their x, width and header values are identical. I want CellGridLayout to carry a grid-level namePrefix that defaults to an empty string. cellName then joins the grid's prefix, the column's prefix and the number, so existing layouts keep their names unchanged. The alternative is a separate list per table, or folding the prefix into the columns at runtime. Neither is better: the columns are constexpr spans, and a layout field is the simplest place for it.

Renamed cells and extra-row cells keep their literal names and do not get the grid prefix. I should say that in the struct comment. The test should pin down that a prefixed header reads "SkipNum09". It should also check that a row cell such as "SkipBal10" lands in the right place, and that "Bal10" does not exist. Finally it should check that a renamed cell is found under its given name and not under its pattern name.